The BCS remaining-charge time currently appears exactly as received, so a value the GB/T 27930 standard treats as not valid (anything above 600 minutes, such as 0xFFFF) shows on the charging page as "65535" and on the BMS clock as a large number of hours. Operators read that as a real estimate. When the last BCS carried no valid time, both the charging page's remaining-time field and the BMS clock should be left empty. Valid times up to 600 minutes should display as they do now.

Today ChargingWidget::updateBCS writes QString::number(bcs.remainingTime) straight into m_pLineEditRemainTime. GBT27931Widget keeps an optional remainingMinutes and uses whether it is set to mean "a BCS has arrived", so the clock keeps the form's text until then. Once the record's remainingTime becomes optional, empty meaning not valid, that one optional has to carry two meanings. A BCS with no valid time would leave the clock showing the previous value when it should be empty. So I'm adding a separate bcsSeen flag. showRemainingTime writes only after the first BCS, and it writes either hh:mm:00 or an empty string. updateBCS shows an empty field when remainingTime is not set. The check against the 600-minute limit probably belongs in the BCS parser, and I still need to look at that.

In this test, bcs() now sets 600 instead of 65535. After a reset the field must be empty. eachMessageKeepsToItsRows sets remainingTime to 0 explicitly, because a default BcsRecord would now leave that row empty and the count of filled rows would drop. The widget test pins several cases: 600 shows 10:00:00, 601 and 0xFFFF show empty, the clock reads 00:00:00 before the first BCS, and a message too short to be a BCS leaves both fields alone. The clock must also stay the same under the Chinese catalogue.